The orientation map picture has no text on it. The map's scan axes are unnamed, the scan step in pixels is not stated, and the corners of the colour key triangle are not marked with their crystal directions. So a reader of the PNG cannot tell which way x and y run or which colour stands for [001], [101] and the third corner. The picture should carry these labels in black: the step and the axes beside the map, and each key corner's direction next to it. It should stay legible and keep the map and key colours exactly as they are now.

Today Draw returns a raster in which the map and key sit at fixed offsets. The test hardcodes them: the map's top left pixel at 8, 8; the key's left edge at 8 past the map's right edge; its bottom at r.height - 9. Nothing is written on the picture. The key's red corner is at its lower left and the [101] end of the bottom edge is green, but neither corner is named, and the axes are unnamed too.

Adding labels means making room for them. There has to be a band above the map for the text "scan step = 16 px" and the x arrow, a strip left of it for the y arrow, and a band under the key for the corner names. That moves the map and key away from their current fixed offsets. I could update the test's hardcoded numbers, but they would break again whenever the text size changed. So I expose the geometry Draw uses through a small Layout struct returned by PictureLayout(). It holds the cell, map_left, map_top, key_left and key_bottom. Draw and the test then share one source of truth. The text is drawn with a small built-in pixel font, which the test needs for TextWidth and kGlyphHeight, so the test includes that header under the same TALVOR2_WITH_PNG guard as the picture.

The existing colour checks in the test stay, but they now use the layout for the map cell centres and the key corners. I still pin the relation that the key starts 8 pixels past the map's right edge (map_left + 4 * cell + 8), so the spacing does not drift unnoticed. For the labels I count pure-black pixels in rectangles. One is just under the key's left corner, about as wide as "[001]". One ends near left + 185 for "[101]", with a little slack. The band above the map should hold "scan step = 16 px" and the x arrow. The strip left of the map, over its four cell rows, should hold the y arrow. The thresholds are loose so that glyph details don't make the test fragile.

One edge case matters: labels must not spill into the map. A missing position draws white, so the cell at map position (3, 1) must contain no black pixels. That shows the text and arrows stay in their margins and do not overprint the data. The header comment on Draw also needs to say that the axes and key corners are labelled.